The ext2 and exFAT test helpers each define their own near-identical struct for a volume mounted over an in-memory disk. The two differ only in the volume class. This duplicated setup and teardown should be written once and shared, so that the filesystem suites behave the same way and a fix to the lifecycle lands everywhere together.

Today Ext2Image takes the image bytes and a block size (512 by default) and builds a TMemoryDisk from them. It opens the disk read-only and constructs a TEXT2Volume over it with a TScanParams of 0. Its destructor resets the volume before closing the disk, so the volume never outlives an open disk. mount() calls volume->mount(true) and root() returns rootItem. ExFATImage is the same except that the volume is a TExFATVolume. A shared template over the volume type, kept in a support header, captures both.

I alias Ext2Image to MountedImage<TEXT2Volume> so the existing tests stay as they are. That only works if the template keeps the same constructor signature and default block size, the same mount() and root(), and the public disk, volume and params members, since tests may reach into them. The order in the destructor, volume reset before disk close, has to be kept. The includes for params and the memory disk may now be unneeded here and need a check. The existing ext2 and exFAT suites passing unchanged is the test that matters.